When a modally shown form refuses to close, for example because the user answers "Zapisać zmiany?" with Anuluj, the modal wait in FormShowModal ends anyway, even though the window stays open. The wait should keep running until the window is really hidden or destroyed. A window the user closes should still be released as before.

FormShowModal runs a local QEventLoop and installs a Watcher filter that quits the loop on either QEvent::Hide or QEvent::Close. QEvent::Close is sent before the widget decides whether to accept it. So when a form ignores the close (for instance on Anuluj), the loop has already quit while the window is still visible and registered. A Hide event alone is not a reliable signal either, because it also arrives when the window is minimised.

I'll drop the Close case. I'll also quit on Hide only when the watched widget, taken from the filter's object argument, reports !isVisible(). An accepted close hides the widget, so that case still ends the wait. Destruction is covered separately through the QPointer guard. A comment will record these rules. The test should use a form with refuse set. The first close must leave it visible and loaded with closeAsked at 1. A second close with refuse cleared must end the wait, give closeAsked of 2, unregister the form, and delete it after deferred deletes run.